The numeric bounds for each integer field type (s8 through u32) are written out twice: once in FieldRange and once in TMK::SetInt. If the two copies ever drift apart, the range shown for a setting and the range enforced on writes disagree. There should be one authoritative answer per field type.

Right now FieldRange switches over the field type and fills doubles. Its default branch returns an unbounded range for anything that is not an integer. TMK::SetInt has its own switch. It uses numeric_limits for the 32-bit types, sends f32 to SetFloat, and throws RangeError for text. The numbers match today, but nothing keeps them matched. I'll give FieldRef a constexpr IntegerRange that fills int64_t lo and hi and returns false for f32 and text. The switch lists every enumerator and has no default, so the compiler can warn when a new type is added. I'm choosing int64_t over double because SetInt compares int64_t values, and every bound fits exactly either way.

At the call sites, SetInt still has to check for f32 before the range lookup, because floats go to SetFloat and must not throw. Text then falls through to a false return and throws as it does now. FieldRange converts the bounds to double and keeps its own group-mask branch. Tests should pin down each type's bounds at both ends, including s32's most negative value and u32's maximum. They should also check that f32 through SetInt still writes a float and that text still throws.